The in-process mail reader opens each dropped email again by its name, even though the round already holds that file open. That second open could create a file or follow a link that has taken the file's place. It should read exactly the file the round opened.

Today InProcessMailReader keeps a corvane::MailObjectModel. It calls OpenEmail(path) and then takes the pending open failure with take_pending_open_failure(). That path lookup is a fresh open by name, separate from whatever the round did to check the entry. Anything that swaps the name for a link, or removes it, between listing and reading changes what gets decoded. The new comment states the goal: the reader must not create a file or follow a link that took the file's place. So open now takes the round's DropFile. I size a buffer from file.facts().size, since the facts come from the open handle. I fill it with read_at(0, …) and shrink it to the count returned, because read_at returns fewer bytes only at the end of the file. Then I hand the bytes to corvane::decode_record inside with_library_source. A platform::AutomationError becomes result.failure instead of relying on a pending failure. I avoid share_for_open_by_name here, since that exists for readers that can only take a path.

The MailReader interface and every implementation have to change with the new signature. That includes wrappers in tests such as the Throwing reader, and probably any out-of-process reader, which still needs a look. A file that shrinks after the facts were taken yields a shorter buffer. One that grows is read only up to the recorded size. Tests should meddle with the drop folder just before the read, replacing the file with a link or removing it. They should then check that the round still decodes the original content and that no new file appears at the name.